The binary XML reader accepts some files it should refuse. A node may claim a child or argument count that fits in the bytes left, yet leaves too few for the siblings still to come after it, so the bad count is only noticed later, or not in the right place. A string may also carry a NUL byte. Every text in a tree is a C string, so writing that tree as text would end the file at the NUL. Both cases should be refused when read, each with a clear error message that names the count or length and, for counts, the byte offset.

Today `Xml::read_binary_string` refuses a negative length or one beyond `left - 1`, then reads the bytes and returns them as they are. Nothing looks at what those bytes hold. An embedded zero is kept, but the rest of the tree handles texts as C strings, so the text writer would stop at that NUL and silently drop everything after it. The simplest place to catch this is the moment the string is read. I'll run `memchr` over the `length` bytes just read and fail with "NUL byte in a string of %d bytes". An empty string skips the read, and searching zero bytes finds nothing, so it still passes.

For counts, `read_binary_node` already refuses a child count larger than the bytes that remain, as the existing "bad child count 1000000 at byte 15" case shows. That limit probably ignores the siblings the parent has promised and that are not read yet. The test's premise is that each of them needs at least three bytes. So a nested node can claim a count that fits the raw remainder but eats into its siblings' bytes. The fix is to lower the budget a node may claim by three bytes for each sibling still pending. I still need to look at how `read_binary_node` carries that reserve down through the recursion, and apply the same reserve to argument counts as well as child counts.

The tests should pin down the exact messages and offsets. In the first case, a root claims three children and its first child claims three more, but only three three-byte nodes follow. That must fail with "bad child count 3 at byte 17". In the second case, a first child claims three arguments against the same layout plus one trailing byte. That must fail with "bad argument count 3 at byte 16". Both files have enough raw bytes for the inner claim alone, so only the sibling reserve can refuse them.

The third case places the string "x\0y" as a text. It must fail with "NUL byte in a string of 3 bytes", which shows that the length check passes first and the content check then catches the zero.